A shared alarm row's id is still handled as a bare double: -1 means "not saved yet", and tests check `> 0` or compare against -1.0. Whether an id names a real row should be explicit, so the "no row" case cannot be confused with an ordinary number. The journal bytes must stay unchanged, so records already written still read back correctly.

Right now `SharedAlarmRec::sharedId` is declared `DbId` but defaults to -1. `AlarmRecToSharedAlarm` assigns -1, and the record side compares `sharedId` against -1.0 and assigns it 12.0. The shared alarm call tests keep the result of `SaveSharedAlarm(...).Value()` in a double and check `ASSERT_GT(id, 0)`. So "not saved" is only a sentinel value that a reader has to know about. I am giving `DbId` a named `None()`, an `IsRow()` test and explicit construction, and moving every place that writes a literal onto those. The alternative would be to keep the double and add a constant for -1, but that still lets arithmetic and ordering pass silently.

The edge cases are id 0 and the journal. `MarkAlarmDisplayed` treats 0.0 as a shared row, so `DbId(0.0)` must still count as one and not as none. The journal stores the id as the 8 little-endian bytes of its double, at the same offset for every id, so none must encode as -1.0. This test file's row tests need `DbId(17)` and `DbId(42)`, and must check that a new row gets `DbId::None()` whatever the record held. A journal test should pin the 17.0 and -1.0 bytes and a decode round trip. Ordering of ids now reads as `EXPECT_LT(update, again)`.